When the user transfers a diagram to the device and accepts the offer to regenerate the Forth code, a diagram that no longer converts still gets sent. The old, stale code page goes over the terminal or XModem transfer. A refused regeneration should stop the transfer instead.

Today actGetForthCodeExecute returns nothing. It quietly bails out in several cases: when waiting_ is positive, when there is no active diagram, or when the converter gives back empty text (it has already told the user why). ConfirmCodeBeforeTransfer calls it through a regenerate lambda and cannot tell success from refusal. So after the user says Yes to "regenerate?", or takes the send-at-once path with no code page, it still returns true, and the transfer goes out with whatever code page exists from before.

I'll move the body into ShowForthCode, which returns false on each early exit and true once the code page holds the new text. The action handler just calls it. The lambda returns that result, and both callers in ConfirmCodeBeforeTransfer return false when it fails. Tests should break a wire in the start-stop example so the converter refuses. Then check, for terminal and XModem, with and without a stale code page, that no transfer starts.